The About window and the script-filled text window always look up "the" game window through a global instance. They do this when they pick their owner, title, screen and menu, and when OK shows the game again. Each should instead serve the game window that asked to show it. That way a window made earlier, or one opened from a particular game window, follows that game window and not whichever one happens to be current.

Today GameWindow::ShowAbout, HandleDoMenu and AboutGame_Action call GameMethods::AboutWindow with only the text. ShowTextWindow, SetTextWindowSize and CenterTextWindow call TextWindow::Shared() with no argument. Inside, both windows call GameWindow::Instance(). They use it for the parent, the title from thegamename, the screen to place on, and the game to show again from OKPressed. Both windows are shared singletons held in a QPointer. So once one is created, its parent stays whatever was current at that moment, or none if it was made before any game window existed.

I'll give AboutWindow and Shared an overload that takes the GameWindow, and have GameWindow pass this. Each window keeps a QPointer<GameWindow>, so a destroyed game just reads as null. Each reuse of the singleton re-points that pointer and the RuntimeMenu through SetGameWindow. The no-argument forms stay and forward Instance(), for callers elsewhere that still need a look. Tests should pin three things: a window made with no game later adopts the game that shows it, OK shows that game, and the text window places itself on that game's screen.